Several cleanup passes repeat the same hand-written row-by-row loop that ORs one ink mask into another. Each copy can drift or get a bound wrong on its own. The cleanup code should merge masks one consistent way, so it stays short and reads the same everywhere.

RemoveSpecks ends each pass by walking every row of `ink` and ORing its bytes into `kept`, up to `ink.stride()`. BridgeUnder does the same to fold `bridged` into `ink`, walking `h` rows. The faint-words pass repeats the loop to fold `pieces` into `strong`. FindInk already calls `Unite(masks.strong, ...)` on the segment track, so a union helper exists. I will replace each hand loop with `Unite(dst, src)` and keep the argument order: destination first, source second. In RemoveSpecks that means `Unite(kept, ink)`, since `kept` is the one being grown before `ink = std::move(kept)`. I still need to check that `Unite` expects both masks to have the same size and stride, and that it covers every byte of each row, padding bytes included, the way the loops did.

In FindInk the expression `std::clamp(reach, 1, kLongestReach)` appears three times. I will compute it once as `within`, right after `reach`, and pass it to Look, to the grainy-track step and to FindSegmentTrack. I will also put the includes back in order. None of this should change the output. Tests should compare the masks that RemoveSpecks, BridgeUnder and the faint-words pass produce before and after on the same pages, and check that the results are bit-identical.